When most records carry a dated reference time and a few do not, the run prints a single warning about the odd ones and places them by their begin time B. That warning probably treats a record whose reference time is present but is no real date (for example day 400 of the year) the same as one with no reference time at all, so users are told a header field is missing when it is actually wrong. The warning should tell the two apart and count each kind, so users know which headers to fix and how.

The earlier test, ARecordWithoutAReferenceTimeAmongDatedOnesIsReportedOnce, pins the warning for a record whose NZYEAR is undefined among dated ones. A record whose reference time holds numbers that form no date goes down the same path: it is placed by B from the earliest start of the others. There is also a per-station line for it that names NZJDAY 400 and says it is placed by B alone. I expect the summary probably counts it under "no reference time" today, which misstates the cause. The per-station line is already specific, so the fix belongs in the summary, which must be told which kind each odd record is.

I keep one summary line with two counts rather than adding a second summary warning. When only invalid ones occur it reads "1 of 3 records have an invalid reference time (no date)". When both kinds occur it reads "1 of 4 records have no reference time (NZYEAR undefined) and 1 an invalid one (no date)", and the shared tail about placing them by B stays the same. That keeps the message "reported once", as the earlier test asks. The wording for the case with only missing references must not change, so the earlier test still holds. I still need to check how the two kinds are gathered where records are read, so that an undefined year and a bad day are counted apart, not folded into one flag.

The test builds two records dated day(50) and then the odd ones as station 3 and on. It runs with B and Y and asks for status 0. It checks the exact summary text for each case, and it checks that the per-station line for "st3.sac" with NZJDAY 400 still appears. With SCOPED_TRACE on each case, a failure shows which mix broke.